The update-flow tests are flaky on busy machines. Every case runs with 300 ms header and body-idle limits, so a slow local server response can be reported as a time-out even in tests that have nothing to do with time-outs. Ordinary cases should tolerate load, and only the time-out cases should stay strict.

Right now the UpdateFlowFixture constructor sets limits.packageHeaders, limits.manifestHeaders and limits.bodyIdle to 300 ms for every case. Tests that check a normal download or install path therefore fail whenever the local server is slow to answer. That can happen under load, even though nothing about the flow itself is wrong. The short limits only make sense for cases that deliberately stall the server to provoke a time-out.

So I'll make the constructor default generous, 20 seconds for each of the three limits, and move the 300 ms values into a separate helper, useQuickLimits(). Time-out cases call it explicitly. Raising the limit globally wouldn't work, because the time-out cases would then wait 20 seconds each, or stop exercising the short path at all. The TMPDIR restoring destructor stays as it is.

I still need to go through the time-out tests and add the useQuickLimits() call before they run the flow. Otherwise they will either hang for the full 20 seconds or stop asserting what they intend.